The runtime-folder test that unsets XDG_RUNTIME_DIR leaves /tmp/halvophone-<euid> behind after every run. Test runs should not leave stray folders in the shared /tmp. Any folder the test creates should be removed, but a folder that already existed, or is in use, must be kept.

Today FallsBackToTmpWithoutXdgRuntimeDir unsets XDG_RUNTIME_DIR, calls runtimeDir, and checks that it returns /tmp/halvophone-<euid> with mode 0700. runtimeDir probably creates that folder when it is missing, and nothing removes it afterwards, so each run leaves it in /tmp. I cannot just delete the folder unconditionally. It may have been there before the test started, or something else may be using it. So I check, before calling runtimeDir, whether the path exists. I use symlink_status so that a dangling symlink also counts as present. Only when the path is absent do I arm a removal.

For the removal I use the Cleanup helper from HVTestCleanup.h, which OtherUser now relies on as well. I hold it in a std::optional and emplace it only in that case. Its action is a plain rmdir, which fails on a non-empty folder, so anything placed there in the meantime is kept. The path moves into a named `shared` constant, and the EXPECT_EQ compares against it. A check that the folder is gone after the test is hard to write from inside the test itself, so the existing assertions stay as they are.